The Edition 6.1 testing window and its SETT-record settings reader sit in the generic testing namespace, next to the edition-neutral run machinery. Edition-specific code should live in its own edition namespace. Testing code then stays free of one edition's tables, and other editions can supply their own providers.

Today SettRecordSettings is declared in velmora::testing. It derives from SettingsProvider and reads the SETT record of a dbf::Engine field by field at each call, falling back to the value type's defaults when the table is not open. That reader is tied to Edition 6.1's tables, as is the window code that owns it (TestingWindow, openTesting, TESTER). So I am moving both into a velmora::edition61 namespace. Only the namespace changes. The class body, constructor and current() override stay as they are. The base class now has to be named testing::SettingsProvider, since lookup inside edition61 no longer finds it unqualified.

The same move applies to the window header. There the unqualified uses of SettingsProvider, TestingSession, ResultsSink, RunProtocols, TestingView, RunController and EndKind pick up testing:: qualifiers. Its frame::ProgramState references become plain ProgramState. That name must resolve from velmora::edition61, which I still need to check. Every caller that names velmora::testing::SettRecordSettings or the window functions also needs updating. The matching .cpp files must reopen the new namespace, or the definitions will not link.

The tests mostly need to prove that everything still builds and links. A settings test should pin down that current() still returns the SETT values when the table is open and the defaults when it is not.